Nothing in the HTTP layer's tests checks what happens when a server presents a certificate that no trusted authority has signed. Such a request should fail as a transport error with an SSL handshake failure and a readable error message, and it must never fall back to proceeding without verification. Without a test, someone could later add an "ignore SSL errors" shortcut or a verification switch, and nothing would catch it. I want a test that runs against a real TLS listener on loopback and keeps this behaviour fixed.

`Net::get` takes a `QNetworkRequest`, a timing policy such as `quick()`, a context object and a callback that receives a `Net::Reply`. That reply carries an `outcome`, a `networkError` and an `errorText`. The existing tests drive it against `FakeHttpServer`, which sits on a plain `QTcpServer` and cannot speak TLS. To cover certificate handling I need a real TLS endpoint. A `QSslServer` listening on `QHostAddress::LocalHost` is enough. It never has to serve HTTP, because the client should give up during the handshake, before any request line goes out.

The server needs a certificate and key. Checking a key pair into the tree would leave a fixture with an expiry date to manage. Instead I generate a throwaway one into a `QTemporaryDir` with openssl, through `MediaFixtures::run`. The certificate is a self-signed EC prime256v1 pair, valid for one day, with subject CN 127.0.0.1. That subject probably matches the URL's host, so the refusal rests on the missing trust rather than on a name mismatch. Not every build machine has openssl, so I check `MediaFixtures::hasTool` first and skip the test with a clear message when it is missing, rather than failing. The key is read with `QSsl::Ec` to match. The server takes a copy of `QSslConfiguration::defaultConfiguration()` with that certificate and key set on it. The client side is left entirely at defaults, which is the point.

The test waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms for the callback to fire. It then asserts three things: the outcome is `Outcome::TransportError`, the network error is exactly `QNetworkReply::SslHandshakeFailedError`, and the error text is non-empty so users see a reason. New includes are needed for the SSL classes, `QFile`, `QTemporaryDir` and the media fixtures header. I also drop the `QSignalSpy` include, which the file probably no longer needs.